Playback of the document can only run the whole file from start to end. A user who selects or edits a cue region in the waveform window cannot play just that stretch, so checking a region means listening to the whole file. Only part of the document should play. It should behave like ordinary file playback: Stop, pause and the speed setting should all work on it. The waveform should also be able to tell which stretch is playing.

Today PlayWavFile refuses to start unless the transport is idle, settled and a document is loaded. It then opens the output device and points slot 0 at the whole of the document's data. That single buffer plays, and playback ends when the buffer comes back. The natural step is to generalise this into a span version that takes a first frame and a frame count. PlayWavFile then becomes the span from 0 over frameCount, so there is one code path and Stop, pause and speed keep acting the same way. I clamp the first frame to the range 0 to frameCount, and the frame count to what remains after it, so a region that runs past the data is cut rather than read out of bounds. The slot points at the offset first frame times frameSize, and its length is frames times frameSize.

I also keep the span played, as first and frames, so the window can draw it. I record these on the slot as well, now that slots carry firstFrame and frames. I only store them after the device opens, so a failed open leaves the last values alone. A test should pin down the clamping at both ends, a zero-length span, and that PlayWavFile still plays the whole file.